The main window class still reaches directly into widgets and state that now belong to the individual tabs and to a settings object: the library group box, the tool paths, and the post-add refresh of the source list. This keeps the window class bloated and coupled to tab internals. Library probing and adding a source should work through the tab and settings owners, with the same results for the user.

Today ProbeLibrary reads the MediaInfo version, passes IsNT5() to ProbeVersion and shows the caption on GBox1, a group box owned by THaupt itself. AddSource checks the jrDMUX tool path through THaupt's own Tools member. After a successful analysis it calls SourceListChanged, TitleSetPass and RefreshSourceList before reading the chapter file. All of these now live elsewhere. The library box belongs to the MPEG tab, so I reach it through mpegTab->libraryBox(), and tool paths go through settings_.tools. The NT5 distinction no longer applies, so ProbeVersion gets true.

I am dropping the three refresh calls from AddSource rather than moving them. Other code now refreshes the source list, title sets and buttons; ProjectActions, for example, calls followSources after loading a project. I still need to check that the callers of AddSource trigger that refresh, or the list goes stale after an add. A test should cover two things: after adding a valid source, the list and the button states update exactly once; after a failed add (index 0), nothing changes. It should also check that the library caption appears in the MPEG tab's box.